When a report's layout is opened in the designer from a run, the designer only gets the file path. It cannot show the report's fields, check the layout against real data, or preview it the way a run would. The designer should get the report's data sets, variables and preview so layout authors can work against real data.

Right now ReportRunOptions::openDesigner takes only the layout path. runReport calls it with that path, or builds a DesignerWindow and opens the file. The designer therefore has no access to the data sets and variables that runReport already holds. The richer designer (field list, check, preview) needs all of that. I'll bundle it into a layout::DesignerData: data sets, variables, base dir, a prepareData callback that opens the queries the edited layout uses, and the showPreview seam. The default path passes it through DesignerWindow::setData before openFile. Passing one struct beats adding several parameters, and it keeps the seam type the same for tests and the real window. In the options header a forward declaration of DesignerData is enough.

The designer branch of runReport also has to open the layout's used queries before handing over. The job path, which writes PDF instead, stays as it is. Tests that record openDesigner need the new signature. The designer-marker test should pin that two data sets arrive and that the variables start with "OdDaty". It should also check that prepareLayoutPreview plus the passed showPreview renders the report's total ("Razem: 11,00"), just as a run would.